The settings sheet test, everyPageWithItsControlsHelpAndScreenshot, is meant to walk every page of the sheet, check the help topics and take screenshots. Today it also copies out the window title, the five tab captions, the OK/キャンセル/ヘルプ button texts, the note label's text and the code combo's items, and compares them to fixed Japanese strings. That makes it a catalogue of literal captions that breaks on any wording change and repeats what the screenshots already record. It should keep only behavioural checks: the note is visible, each page shows its help topic, and the colour controls split as expected.

Inside the WhenShown callback on qt::CSetPS, the test activates the sheet and looks up the "pages" QTabWidget. It then copies out a number of captions: windowTitle, each tabText, the texts of the "ok", "cancel" and "help" buttons, the text of the "note" label on "commonPage", and every item of the "code" combo joined with slashes. After scene.Ask returns, it compares these to literal strings such as "設定", the tab captions, "☆ : 次回起動時から有効" and "自動判定/ｼﾌﾄJIS/JIS/EUC/". None of that is behaviour. It only restates the resource text, and the screenshots taken on each page already show it.

I'm removing the captured title, tabs, buttons, note and codeItems and their QCOMPAREs. The one useful fact from the note label is that it is visible, so noteShown stays. I'll read it straight from OnPage<QLabel>(sheet, "commonPage", "note")->isVisible() and drop the local label pointer. The pages pointer is still needed because the loop that clicks each tab relies on pages->count(). What remains untouched is the loop over the five page names, the check that the sheet returns no value, the help topic list 32813, 32816, 32817, 32821, 32835, nine shown colours and two hidden ones. The QPushButton and QComboBox includes may now be unused here, and I still need to check that before dropping them.

The HTML search and operation dialog tests are being trimmed the same way, so this keeps the suites consistent. After the cut, the test should still pin down that the note is visible, that clicking each tab raises its help topic in order, and the colour counts. None of those depend on caption wording.